The options window has no way to choose how much of the undead's turn to watch, and no way to pick the difficulty of the next new game. A player who is tired of watching every undead step has to sit through it, and difficulty can only be what the game starts with. The options window should offer both choices: watching every step, attacks only, or nothing (and choosing nothing while the undead are moving should skip the rest of their turn), plus Easy, Normal or Hard for the next new game. Both controls should be reachable by name like the other option controls.

Today the options window TForm3 builds its buttons, three check boxes, the display-speed slider, two labels and the statistics memo OptMemo. Each is registered with the platform as "Form3.Name", and also under its bare name when ControlNames knows it. Nothing in the window touches how the undead's turn is shown or which difficulty a new game uses. The core side already has what these choices need: a WatchUndead setting of type Watch, a NewGameDifficulty of type Difficulty, a DifficultyPresets() list with a Name and a Level for each preset, and SkipUndeadTurn in the AI. What is missing is a way for the player to reach them from the window.

I want two drop-down boxes, CBWatch and CBDifficulty, each with a bold label above it, placed in the free space between the check boxes and the memo at x 355. Combo boxes fit better than radio buttons: there are three fixed choices each, and the space is narrow. The watch box lists "every step", "attacks only" and "none". That only works if the Watch enum runs in that same order, because I cast the index straight to Watch and back. I should check that order in Main.h and that "none" is Watch::Nothing. The difficulty box is filled from DifficultyPresets(), so its labels and order come from one place. The handler maps the index back through DifficultyPresets()[i].Level rather than casting. FormCreate, though, sets the current index with static_cast<int>(NewGameDifficulty), so the preset order does have to match the enum. That needs a look too.

Following the existing pattern, the Qt lambdas stay thin. Each one calls into Options (CBWatchChange, CBDifficultyChange) inside Guarded, so any error goes through the usual path. CBWatchChange stores the choice, and when the choice is Nothing it calls SkipUndeadTurn, so picking "none" partway through an undead turn ends the show right away instead of only affecting the next turn. CBDifficultyChange only records the level for the next new game. It must not change the game in progress. I connect to activated rather than currentIndexChanged, so that when FormCreate sets the index from the current settings it does not fire the handlers and, for example, skip a turn.

Other things have to change along with this. The header declares the two members, Options.h declares the two functions, and ControlNames gets "Form3.CBWatch" and "Form3.CBDifficulty" so the bare names are registered too. The tab order goes on from CBHexLines to CBWatch to CBDifficulty, and both boxes join the registration list. Alongside this, a --difficulty LEVEL option on the command line lets the first game start at a chosen level. It rejects anything but Easy, Normal or Hard with a clear message.

Tests should pin down a few things. Picking each watch index sets WatchUndead to the matching value. Picking "none" during an undead turn ends that turn. Picking a difficulty changes NewGameDifficulty but leaves the current game alone. After FormCreate, both boxes show the current settings. Both controls can be reached by their bare names.